The printer calibration manager has three problems. First, opening it briefly switches the worksheet to the first calibration before settling on the right one, so the worksheet changes calibration for no reason. Second, when the calibration file cannot be read, so the list ends up empty, the boxes stay editable instead of read-only. Third, if the worksheet is reloaded while the manager is open, opening the manager again leaves its selections going to the old worksheet instead of the one now in use.

Today `Apri` builds the manager and fills `cboNomeTaratura` with `addItems(NomiTarature())`, then calls `SelezionaTaratura` with the worksheet's index. Filling an empty combo makes its first entry current. That fires the selection flow, which pushes calibration 0 to the worksheet's combo before the real selection arrives. I'll wrap the fill in a `QSignalBlocker` so only the explicit `SelezionaTaratura` call counts. Blocking is simpler than adding a guard flag inside the slot, and it keeps the flow unchanged for user-driven changes. A test should spy on the worksheet's `currentIndexChanged`, open the manager on index 1, and expect zero changes and the Lexmark name in `txtNomeTara`.

The comment in `creaControlli` says the opening's selection disables the boxes. When the file cannot be read there is nothing to select, so nothing ever disables them. Calling `AbilitaCaselle(false, false)` at the end of `creaControlli` sets a read-only starting state that a real selection then overrides. The test makes `Taratura.dat` a directory, expects the "Impossibile leggere il file Taratura.dat" box and an empty list, and checks that the manager is in `k_Visione` mode.

On a second opening the manager is only brought forward, and `m_cboNomeTara` keeps pointing at whatever combo it was built with. If the worksheet was unloaded and loaded again, that pointer refers to the old combo. When the opener passes a different combo, I'll replace `m_cboNomeTara` and call `SelezionaNelFoglio(RecordCorrente - 1)` so the new worksheet shows what the manager displays. I use that call rather than `SelezionaTaratura` so the boxes are probably not reloaded and texts the user has typed survive; that still needs a check. The test reloads the worksheet, reopens, and expects index 1, then expects later list changes to reach the new combo.